Some pages give media URLs with literal blanks in the path, for example a file named "Hit Mix …bin". Today the engine sends such a URL as written, so the request does not reach the file and the download fails. The engine should send the path with blanks escaped as %20, the way a browser does, so the file downloads completely.

Right now SettingsFrom copies params.sourceUrl through TextFromBytes straight into ConnectionSettings::url. Whatever the page wrote goes onto the request line, blanks included. A raw space inside the request target breaks the request, so the server probably never sees the path we meant. Browsers escape these themselves, and that is the behaviour to match. I want one helper that turns the page's text into a request URL and escapes the blank as %20. Calling it where the settings are built means every connection for the job gets it, including the parallel ranged ones. Other fields such as referer and cookies stay as they are. The helper must leave existing %XX sequences alone so nothing is double-escaped. It should also leave scheme, host and query intact.

The test pins this down end to end. It requests a generated file of kMiB + 5 bytes from the demo site with "Hit Mix " in the path, using 4 connections. The job must end kComplete and the output must hold the generated content. Every recorded request target must contain "Hit%20Mix%20", so no single connection may slip through unescaped.